The colour settings dialog has five rows, and each row has a "Nastav" button and a colour swatch with no text. A screen reader announces all five buttons the same way and gives the swatches no names, so a blind user cannot tell which colour each control changes. Each button and each swatch needs a distinct spoken name that says which colour it belongs to. The row label "Spravně opsaná písmena:" is also misspelled and should read "Správně opsaná písmena:".

Right now vytvorRadek creates each row's label, swatch and "Nastav" button. The only thing that tells the rows apart is the button's accessible description, which is set to the row label. Screen readers announce the name first and often skip the description, so all five buttons come out as "Nastav". The swatch is a KlikaciPopisek without text, so it has nothing to announce. Reusing the label text will not work as a name, because a phrase like "Písmena:" does not fit after "Barva". I will pass vytvorRadek an extra genitive phrase (ceho), such as "písma" or "pozadí při chybě". The button's accessible name becomes "Nastavit barvu " plus that phrase, and the swatch's becomes "Barva " plus it. The visible text stays "Nastav", so the layout does not change. The header declaration and all five calls need updating, and I will fix the "Spravně" typo in the same place.

The test should build the dialog, walk Button1–Button5 together with their swatches in row order, and check three things for each row: the visible text is still "Nastav", the button's name is "Nastavit barvu …" and the swatch's name is "Barva …". It should also check the corrected label text. As a guard on other wording, it should check that the cancel button reads "Zrušit".